The hairpins task in Dynamics should refuse selections that are too short for both its padding and a minimum hairpin length, and leave the document untouched when it refuses. A single hairpin needs more than two paddings plus 512 EDUs, and a pair needs more than three paddings plus 512. A selection just past the limit must still work. Today only "too short for its padding" is covered, so the exact limit, and the pair case, can drift unnoticed.

There is already a test that a selection shorter than its padding changes nothing. Nothing yet pins down the real threshold: the padding on each side, one more padding between the two halves of a pair, and 512 EDUs of hairpin on top. If the length check in the hairpins handler leaves out the 512, or counts two paddings for a pair instead of three, it probably lets through hairpins that collapse to almost nothing. I still need to read that check in the handler and fix it wherever it disagrees with this rule.

I'll write one table-driven test in the Dynamics fixture. With the padding setting at 1 (128 EDUs), it loads a hairpin document for each selection and sets DynamicsHairpinsType. It expects Run(kHairpins) to fail at the boundary and succeed one EDU past it for a single hairpin, which catches off-by-one mistakes. For type 2 it also checks the pair's boundary. Whenever the run is refused, the written document must equal the one before, so a refusal can't leave a partial edit. Each case reloads its own document so the cases stay independent.